The lo-cut and hi-cut filters are run one after the other on every block, so each block is walked over twice. I want a way to run a lo-cut and a hi-cut together in one pass. It must give the very same samples, bit for bit, as running them one after the other. That has to hold whether both, one or neither of the filters is gliding its cutoff, for any block size and channel count. Any drift would change the sound and break the existing bit-exact tests.

Today a LoCutFilter and a HiCutFilter each have their own process call over a buffer, and the caller runs them in turn. Each filter reads its smoothed cutoff and updates its own per-channel state. Running them in turn means two passes over the data. The sample-by-sample paths, used while a cutoff glides, probably cost more than they need to. I want a static CutFilter::processInSeries (lo, hi, buffer) that feeds each sample through the lo-cut and then the hi-cut within a single loop.

The tricky part is being bit-exact. Each filter's smoothing and coefficient updates must advance just as they would on their own. The order of float operations must not change: lo first, then hi, per sample and per channel. A shortcut such as merging the two biquads into one fourth-order section would alter the rounding, so I keep the two sections apart. I only interleave them. I also have to handle the mixed cases where one filter glides and the other is steady, likely by falling back per filter to its steady-block path. The one-sample block and odd sizes like 37 and 100 catch any off-by-one in how the smoother advances.

The test prepares four filters at 44100 Hz for 1, 2 and 3 channels. It walks a fixed list of blocks whose lo and hi targets switch between gliding and steady. It sets the same targets on a pair run in series and on a pair run alone, feeds both the same noise, and uses ASSERT_EQ on every sample.